The test for the frame transforms keeps two nearly identical float reference routines. One sums T(i,k)·v(k) for `to_joints`, and the other sums T(k,i)·v(k) for `to_local`. They differ only in which index of the column-major 12×12 matrix is read. That duplication invites drift: a fix or a comment change can go to one copy and not the other. I want one reference that gives both T v and Tᵀ v, summed in the same term-by-term order, so the bit-exact checks on `to_joints` and `to_local` keep meaning exactly what they mean now.

Right now the anonymous namespace holds `plain_sum` and `plain_local`. Each starts a float accumulator at zero for output i and adds twelve products in k order. `plain_sum` reads `t[i + 12*k]`, which is T(i,k) in column-major storage. `plain_local` reads `t[k + 12*i]`, which is T(k,i). Everything else in the two is the same: the loop bounds, the casts, the zero start and the strict left-to-right addition. The `ToJoints` test compares `to_joints` and `to_local` against these with `memcmp` and per-element `EXPECT_EQ`. So the references must reproduce the exact float rounding sequence, not just the same value within a tolerance.

I am folding both into one `plain_sum` that takes a `transposed` flag and picks the index expression inside the inner loop. I also considered a small helper that builds the transposed matrix and feeds it to the original `plain_sum`. That adds a copy and a second place where the indexing convention is spelled out. The flag keeps the two layouts side by side on one line, where they are easy to compare. A template parameter would also work, but this is test code and speed does not matter here, so a plain bool is enough.

The main thing to keep is the summation order. The accumulation must still start at 0.0f and add terms k = 0..11 one at a time, in float, with no pairwise or fused reordering. Otherwise the bit-exact comparison would pass or fail for the wrong reasons. I will rewrite the comment to describe both variants: component i of T v, or of T' v when transposed, with the same nested-parenthesis order as before. I will rename the parameter and result to neutral names, `v` and `out`, since the function now serves both directions.

The two call sites become `plain_sum(t, v, false)` for the `to_joints` check and `plain_sum(t, v, true)` for the `to_local` check. No other callers of `plain_local` should exist outside this anonymous namespace, but a quick search is still worth doing. The test assertions stay as they are: exact `memcmp` plus per-index equality for both directions. Those assertions are what pin down that the library functions accumulate in the documented order.